Two kinds of damaged document file give misleading error messages. First, a stream name read from the file may contain a NUL or other control characters. The message then comes out cut short or holds raw control bytes, both in the "Continue anyway?" question and in the error raised on Abort. Such names should appear whole, each control byte shown as an escape like \x00, with ordinary UTF‑8 left alone. Second, when a stream's recorded size runs far past the end of the file, the load should fail without asking anything. The error should name that stream as the damaged one, not some other stream.

Today a name taken from the Names stream goes straight into the loader's messages. The "Stream … missing" question and the exception thrown after an Abort both take it as is. With a NUL inside, the text probably stops at the NUL somewhere along the way, and bytes like \x01 or \x7F reach the dialog raw. The user sees part of a name, or a name with invisible characters, and cannot tell which stream is meant. I want one helper, PrintableText, that takes a string_view and escapes each control byte as a backslash, x and two uppercase hex digits. It must leave bytes above 0x7F untouched so UTF‑8 letters survive, while 0x7F itself is escaped. Every message that quotes a name from the file should go through it, not each call site doing its own cleanup.

The second problem is the compound file directory. If a directory entry's size field claims far more than the file holds, libgsf probably drops that entry quietly. The loader then reports some other stream as missing, or asks a question. The fault is really a damaged storage file, so the error should say so and name the stream whose size is wrong. It should be the "Damaged storage file \"path\": invalid size of the stream \"Picture\"" form, with no prompt at all. Where that check sits, before or around libgsf's own open of the children, still needs a look in the storage code.

For the tests I build the first file with WriteCompound. Its Names stream is exactly 28 bytes and holds "Ser", NUL, "ie7", \x01 and \x7F, mapped to "gone", plus a good Serie0 entry. I script one Abort. Then I check the exact escaped text of both the single question and the exception. I also call PrintableText directly on a string with NUL, tab, a UTF‑8 é and \x1F, to pin the escaping rules: lowercase x, uppercase hex, é kept. Including the aux header gives the test access to that function.

For the second test I save a filled document and find "Picture" in UTF‑16 with its terminator. I assert the match starts a 128‑byte directory entry, then write 0x7FFFFFFF little‑endian at offset 0x78 of that entry. A fresh TDocument on its own TMemoryPaintBox loads it. The test checks the exact message and that the scripted prompter was never asked anything. The asserts on the index and its alignment keep the test from quietly patching the wrong bytes if the file layout shifts.

Edge cases to keep in mind: a name that is only control characters, a name with a trailing CR left over from line splitting, and several bad streams in one file, where the first one met should be named. The path in the storage error is a path the user chose, so I do not escape it. Only names from inside the file get escaped.